The shared module-state file holds the private state of many unrelated parts of the IDE: the completion's typing memory, the compiler runner, the separate build steps, the kept plug-in libraries, the document's file stamp, and the settings type choice. Each part should own its own state again, while one call still resets all of it.

Today CompletionTypingState and its CompletionTyping instance live in the shared module-state file. The completion code includes that header only to reach them, and ResetModuleState clears them directly by assigning an empty value. So any file that includes the header can read or change whether an acceptance awaits its Backspace, or which lead byte of a double-byte character is pending. Yet only completion uses either.

I will move the struct, with its comments, into the completion file's anonymous namespace and drop the include. The completion header will declare ResetCompletionTyping, which resets the value to empty, and ResetModuleState will call it. The same move applies to the compiler runner, separate build, plug-ins, documents and settings window, each with its own reset or free function. Freeing the plug-in libraries has to stay a real FreeLibrary loop, not a bare clear. Whether anything else still reads these globals through the shared header needs a look. A test should check that after ResetModuleState, both AcceptanceAwaitsBackspace and PendingLeadByte are cleared, as they were before.